Choosing one of a file's VOI LUTs from the view's context menu currently does nothing. Picking a LUT should show the image through it. That choice should survive re-rendering on zoom and should show in the magnifier lens too, so the user can read the image the way the file intends.

In DrawMagnifier, the magnified glass is a clipped, scaled copy of the image. For monochrome images it only gets the view's window from lens.windowCenter and lens.windowWidth, when the width is at least 1.0, and then polarity. Once the main view can show the current item's VoiLutChoice instead of the window, the lens would still show the windowed image and disagree with the view. So the lens layout needs to carry the chosen LUT index, with -1 meaning none, taken from the current item in PlaceMagnifier.

Here I apply setVoiLut on the glass when it is monochrome and the index is non-negative. I fall back to the window only when that call fails, for example when the index is beyond the glass's LUT count, so a bad choice never leaves the lens blank. This mirrors the view's SetDisplayVoi, which tries the LUT and otherwise uses the window. Polarity still applies afterwards. A test should check that a chosen LUT still drives the displayed pixels after zooming, and that dragging a window clears the choice.